The start-time benchmark pulls in the setup and auto-update headers only to switch the automatic update check off, and it stores that setting as the text "0". It should switch the check off without those dependencies, and store it the same way the tests do, so that a measured start never contacts the update server.

Right now the benchmark's main sets a ScopedSettingsStoreRoot under the temporary home. It then points a TReg at SetupSettingsPath and writes the string "0" under UpdateNotificationKey. Those two constants are the only reason Setup.h and ZorAutoUpdate.h are included. That ties a small measuring program to the setup and update modules, and probably to whatever they need at link time. The test support is moving to writing this value as a boolean false, under SOFTWARE\KAPO\K730\SETUP with the AutomaticUpdate\UpdateNotification key. The benchmark writing a string differs from that, and the reader probably expects the boolean form.

I'll spell out the full key as a literal and call WriteBoolean(..., false) on a TReg(nullptr) inside the same scoped root. Then both headers can go and only uReg.h stays. I'm not calling the test-support helper, so the benchmark doesn't have to link test support. The literal must match the path the tests write, or the check stays on. The root has to stay in scope for the write and can be const. The thing to verify is that a start under this home leaves the update check off and makes no request to the update server.